The test helpers each carry their own copy of "read a whole file's bytes into a string", written as ifstream plus istreambuf_iterator. The copies behave slightly differently, and one returns "<missing>" when the file is absent. The tests should share one reader so that every place reads a file the same way.

In wait_for_outcome there is a local lambda, bytes_of, that opens the path in binary mode and builds a string from istreambuf_iterator. It is used both for the failure message from the failed marker and for the return value from the done marker. The same few lines appear in the updater tests (bytes_of with a "<missing>" fallback, plus put_bytes), the report database test, trust_test_authority, the upload server's read_file, and read_all in the boot id tests. I'm moving this into one shared testing header that provides file_bytes and write_bytes, and pointing every caller at it. That lets each file drop its fstream and iterator includes, except where fstream is still used for other things.

Keeping the lambda here would leave a sixth copy. It is also worth checking that the shared helper does not change what wait_for_outcome returns or reports. Both markers are only read after exists() has returned true for them, so the "<missing>" fallback probably never matters here. Whether file_bytes keeps that fallback still needs a look, because the updater tests compare against it. The existing tests that go through this path should keep passing unchanged.